Short aliases such as LONGNA~1.TXT are currently numbered by the order in which a directory's entries were created, recomputed from birth times or inode numbers. Many file systems cannot give that order, so the alias tests are skipped there. Even where they can, deleting one file shifts the aliases of its neighbours, so a program holding an alias may end up pointing at a different file. An alias should be fixed once the layer has handed it out and should not change while its file exists. A number freed by a deletion should go to the next new alias.

Today every lookup of an alias in a directory feeds all entries that need one to AssignAliases, with a CreationKey built from birth time, then inode number, then name. Within a prefix and extension the entries take ~1 upward in that order, skipping numbers already used by real names. The result depends entirely on what the file system reports. When birth times are missing and inodes come out of order, nothing is stable, and the fixture has CreationOrderKnown, AwaitNextTick and birth-time bookkeeping just so the tests can tell whether to skip. Because the numbering is recomputed from scratch each time, removing the first-born file makes every later sibling move down one number. That is exactly what a program holding a short name must not see.

I want the numbering to describe the layer's own history instead of the disk's. An entry gets its alias the first time the layer sees it, and keeps it. The alternative the code suggests, sorting harder (by name, say) and recomputing, would be deterministic but would still renumber on every deletion or insertion of a name that sorts earlier. Remembering what was handed out is the only approach that lets aliases never move. So the pure part shrinks to FirstFreeAlias: given a stem, a predicate telling whether an alias is already used in the directory, and a per-group map of where to resume, it returns the lowest free number in the group. AliasGroup records the prefix, digit count, extension and key, so that ABCDEF~1..~9 and ABCDE~10..~99 are tried in turn. When every number through six digits is used, it returns no alias.

The ordering question does not go away entirely. A listing like FindFirstFileA on "C:\Many\*" sees many new names at once, and they need some order. I take the order of the listing, which for those twelve files is 0, 1, 10, 11, 2 … 9. Document number 11 becomes DOCUME~4, 6 becomes ~9, 7 becomes DOCUM~10, and DOCUM~12 resolves to number 9. Asking for one name first, as with AliasOf on "Long Name Two.txt" before "One", gives Two ~1 and One ~2 whatever the creation order was.

For deletions, once NTDELETEFILE removes LONGNA~1.TXT (Two), its entry is forgotten and number 1 is free. One stays ~2 and Three stays ~3, and the next newcomer, Four, is given ~1. LONGNA~4.TXT then names nothing and should come back as none. That failed lookup probably leaves a last error behind, so the test clears it at the end. Real short names on disk must still count as taken, so the predicate has to consult both the remembered aliases and the actual entries. A file renamed or deleted by another program also needs its memory dropped the next time the directory is read. I still need to check how the layer notices that.

Other pieces follow. The fixture loses its birth-time and inode tracking and simply makes entries with plain POSIX calls, as a foreign program would. The header drops CreationKey and AliasCandidate. The unit tests in the short-name suite switch their Assign helper to call FirstFreeAlias repeatedly, inserting each result into the taken set.

Tests should fix the first-seen order against a different creation order, the stability of surviving aliases after a deletion, the reuse of the freed number, a missing alias yielding none, listing-order numbering across the ~9 to ~10 overflow with its shorter prefix, case-insensitive alias lookup, and the case where every number is used and no alias is given.